When the four-way splitter, or a view inside it, is squeezed to nothing, the native child windows stay on screen. OpenGL canvases, OGRE controls, the text view and the game viewport all do this. They are drawn over neighbouring panes or past the frame. The expanded pane also stays shown even when it has no room. A window with no room should leave the screen and come back once it has space again.

In the grid layout, LayoutWindows already shows each pane only when its rect is non-empty. The expanded-pane branch does not. It sizes the window to FourWayLayout::ExpandedPane and calls Show() unconditionally. When the splitter is smaller than its border, that rect is empty, but the window stays visible. I'll compute the rect once and show the window only when it is not empty, the same as the grid does. A splitter that is itself laid out into nothing is a separate problem. Its children are still shown, and native windows such as GL or OGRE surfaces are probably drawn regardless. I don't want to scatter Show calls through every container that might shrink a view. Instead, I'll add a small helper in a new wxOgre/WindowRoom.h. Each affected window will call it from an overridden DoSetSize after the base call, so visibility follows the size the window was actually given. The splitter, GameViewport, OpenGLCanvas, wxOgreControl and a TextView subclass wrapping the rich-text control all get this override, and the headers of the first four declare it.

Tests should pin the degenerate layouts. A splitter of {3, 0} with a sash width of 4 and a border of 1 should give only zero-sized grid panes, never negative ones. ExpandedPane({1, 0}, 3) should return an empty rect.